When a USB serial adapter is pulled out while the line is open, the serial port layer on Windows cannot tell this apart from an ordinary failed read or write. Every call fails from then on, but the engine above it cannot learn that the device itself is gone. So it cannot stop waiting on the line, fail queued requests at once, and reopen the port by name once the adapter comes back. The Windows line should report a lost device the same way the POSIX side does. That state should clear when the line is opened again.

Right now the Windows TzSerialLine::TImpl turns every failure into a plain false. This covers SetCommTimeouts failing, a ReadFile or WriteFile that neither starts nor goes pending, GetOverlappedResult failing after the wait, and ClearCommError in ClearErrors. The error code from GetLastError is thrown away. The POSIX implementation already keeps a HungUp flag, set from errno on write, and I am adding a public HungUp() to the header so the port engine can notice a lost line and try to reopen it. Windows needs the same answer, so I need an atomic HungUp in TImpl that records when a failure means the device has gone.

I don't want to set the flag at every return site by hand. I'll add one helper, NoteFailure. It checks GetLastError against the set of errors that drivers report for a removed device: ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEV_NOT_EXIST, ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED. It sets HungUp when the code matches and always returns false, so each failing path can simply return NoteFailure(). In Complete, the final result becomes "GetOverlappedResult succeeded, or NoteFailure()", which keeps success untouched. NoteFailure has to run right after the failing API call, before anything else can overwrite the last error. The order matters most in Complete and ClearErrors.

One path must not mark a hang-up. When the wait is ended by AbortEvent, Complete cancels the IO and returns false without NoteFailure, because Close() aborting a call is not a lost device. ClearErrors also needs its INVALID_HANDLE_VALUE check split out, so a closed line still returns false without reading a stale last error. The flag is atomic because HungUp() can be read from another thread without taking IoMutex, like Opened. Open resets it to false after the new handle is in place, so a reopened line starts clean. On the POSIX side, the HungUp member becomes atomic as well, and ENXIO and ENODEV count alongside EIO.

The error list is a judgement call. ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE can probably show up for other reasons too. But a false hang-up only leads to a reopen attempt, while a missed one leaves the engine failing forever. A broad list is the better mistake.

A test should pin down that a line losing its device reports HungUp(), that aborting through Close does not, and that reopening clears it. The new simulator test (unplug the pty, then fail requests quickly, then reopen by name within a second or so) covers the engine side via the POSIX pty. The Windows flag probably needs a manual check with a real adapter.